The host end-to-end tests that check a link goes to the system's handler click the link, wait a fixed time, and then read what was opened. On a slow or busy machine the opening can land after that pause and the check fails at random. These checks should wait until the click has really been handled, with no guessed delays.

Right now, in both the automatic-path test (the server link) and the manual-path test (the package link to the bin folder), I click, pump for 300ms, and compare against the whole `opened()` list. That pause is only a guess. If the web view hands the URL to the shell late, the list is still empty and the test fails even though the code is correct. A longer pause makes the tests slower and is still a guess.

The window helper gains `opened_by_click`. It clicks the selector and then clicks a marker link of the test's own. Clicks reach the page one after the other, so once the marker has been opened, the real click has been handled too. The helper returns only what was opened since the call, with the marker left out, or nullopt when the element or the marker cannot be found in time. Comparing that optional to the expected vector inside `EXPECT_EQ` makes a timeout fail just as a wrong URL does. I use the same approach in the window and shell tests. The expected strings stay as they are, including the trailing slash the web view adds.